The contract between the main window and the pages docked into it lives in the top-level quillmar namespace. Its header also pulls in the spreadsheet link and the settings file, so every window that docks itself inherits those includes. The page names are German (Formelsammlung, Umrechnungen, FormelsammlungBearbeiten) and sit nested inside the host class, which stands out next to the rest of the code. I want this contract grouped as a shell concern with its own namespace and lighter includes. The page names should be plain English. Behaviour must stay exactly the same.

Today the host interface declares the page enum inside MainWindowHost, with the values Formelsammlung, Umrechnungen and FormelsammlungBearbeiten set to 0, 1 and 2. The same header also holds the PageCommand enum and the abstract PageCommands interface. All of it sits in namespace quillmar. The header includes spreadsheet/link.h and settings/settings_file.h even though it only needs to name those types in signatures. Every page window and every test that docks a page therefore pays for those includes. They spell the contract as MainWindowHost::Page and a bare PageCommand.

The problem is mostly structure. The commands a page offers are a separate concept from the host that forwards them. The page enum is a top-level idea that MainWindow uses to index its stacked widget, and nesting it in the host class ties the two together. My plan has three parts. PageCommand and PageCommands go into their own header, which the host header includes. Page moves to namespace scope as shell::Page, with values formulas, conversions and collectionEditor. The spreadsheet and settings includes become forward declarations of spreadsheet::Link and settings::Options. I could have kept Page nested and added a namespace-level alias, but that keeps two spellings alive. A clean rename is cheap because the callers are few and all in-tree.

The numeric values must not move. MainWindow calls pages_->setCurrentIndex(static_cast<int>(Page::formulas)), and the tests compare currentIndex() against the casts, so formulas must stay 0, conversions 1 and collectionEditor 2. I keep the explicit initializers and add a comment that the order is the pages' order.

Forward-declaring Options and Link only works while the host header uses them by reference or pointer. Host options() returns something whose FactorFormat a test reads, so I need to check it returns a reference. Any translation unit that relied on the old transitive includes will now have to include spreadsheet/link.h or the settings header itself. I will find those by building.

Every user has to change. In MainWindow, makeForwarded takes shell::PageCommand, and createActions uses Page::formulas and Page::conversions. Its own using-alias for Page probably needs to point at shell::Page. The formula window, conversion window and collection editor each call dockPage and implement shell::PageCommands. The usage comment at the top of the host header should read Page::formulas. In the tests, the using Page alias becomes shell::Page. FakePage, CountingPage and TalkingPage derive from shell::PageCommands. TalkingPage holds a shell::MainWindowHost& and undocks shell::Page::collectionEditor in its destructor.

No new test is needed, because behaviour is unchanged. The existing tests should pin it down once they compile against the new names. Docking routes commands to the docked window. The conversion page's commands stay off while the formula page is current. Deleting a docked window removes its commands. Undocking reparents it to nullptr. F9 and F10 switch pages by the casted index. A docked window that still calls undockPage and reads options() from its destructor sees valid host state. Those tests passing unmodified apart from spelling is the evidence that the move kept behaviour.